Source files across the project have drifted from the agreed formatting. Some lines run past the column limit, short bodies sit on one line, and include and using orders are inconsistent. Bring the code back into line with the formatter's style, changing no behaviour, so that later edits produce clean, reviewable differences.

In this file, DapLink::close is a one-line body on the same line as its signature. That differs from how the surrounding member functions are laid out. The throw in DapLink::writePacket builds its message by concatenating cmd::name with the text ": request exceeds the packet size", and the argument list is broken at a point the formatter no longer picks. I want every file to be exactly what the formatter emits. Then nobody's editor reflows untouched lines, and real changes are not buried in whitespace noise.

I'll run the formatter over the whole tree and not hand-edit these spots, so the result is reproducible and the other files come into line in the same pass. Those include the tests, MemAp, the sim transport and the framing tests. The throw condition, the message text, the packetsSent_ increment and close's call to transport_->close() must stay identical. So the test to rely on is the existing suite still passing unchanged. After that, re-running the formatter should leave the tree untouched.